The simulator crashes if control flags are checked or control countdowns refreshed while no OID tree is loaded. With no tree, flags should read as off and refreshes should do nothing. Refused-write messages also join label and reason awkwardly, e.g. "Label a test is already running"; they should read naturally.

controlFlagLocked walks controlDefsLocked(), parses the OID of each entry whose action matches and checks the object's value. writeControlsLocked builds a list of oidtree::ValueUpdate for the countdown and elapsed-time objects. Both probably reach through tree_, and nothing stops them from running while tree_ is null, such as before a tree is loaded. I am putting an early return at the top of each: false for the flag, since with no tree there are no objects to hold an "on" value, and a plain return for the writer. Guarding inside the methods covers every caller, so I do not need to track down each tick or request path. The check also comes before controlDefsLocked() runs. appendControlAlarmsLocked still needs a look to see whether it touches tree_ too.

In ApplyWrites, the refuse lambda always puts a space between w.Label and the reason. That reads badly for messages like "a test is already running", which want a colon. I will drop the fixed space and let each reason carry its own separator: ": " for the test-state refusals, and a leading space for "no longer exists", "= …" and "is …". Tests should cover two things. A simulator with no tree must run the flag check and the control refresh without crashing, and the flag must read false. Each refusal's message text must match exactly.